The command-line tool can convert, export and import books, but it cannot print them. Users want a `print` subcommand that renders a book from the shell and is listed in the usage text. It has to work where there is no display, such as a cron job or an ssh session, so it must not need a windowing system unless the user explicitly asks for one.

Right now `main` always builds a `QCoreApplication`, takes the arguments after the program name, and dispatches on the first one to convert, export, import and the other commands, falling back to `usage()`. A core application is fine for the existing commands, but printing needs fonts and a paint device. QPainter-based rendering requires a `QGuiApplication`, and that pulls in a QPA platform plugin. On a headless machine the default platform would fail to start.

So the application type has to be decided before Qt parses anything, which means looking at raw `argv[1]` with `strcmp` rather than at `app.arguments()`. When the command is `print` and `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before construction. Because I only do this when the variable is empty, a user who sets a platform keeps control. I hold the app in a `unique_ptr<QCoreApplication>` so one code path covers both types. I don't switch every command to a GUI app, because that would needlessly require a platform plugin for conversion and export. The dispatch then reuses the `printing` flag to call `printCommand(args)`, and `PrintUsage` joins the usage text. Both come from a new PrintCommand header, which I still need to write alongside its implementation.

One edge case: `print` has to be exactly the first argument. If any option comes before it, the subcommand isn't recognized and the tool prints usage. Tests should check that `print` runs with no display and no `QT_QPA_PLATFORM` set, that an explicitly set platform is respected, and that the usage text lists print.